The "open a regular file for appending without blocking on a FIFO or writing into a device" logic is copied in two places, the append helper and the record-file opener. Any fix to one copy can miss the other, so both callers should share a single definition with the same behaviour.

UtilOpenAppend holds a lambda, open_regular. It opens the path through OpenNoFollow with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK. Then it fstats the fd, closes it and sets ENXIO unless the fd is a regular file, and clears O_NONBLOCK before returning. OpenRecordFile repeats the same sequence line for line. I want one function in the paths module, next to OpenNoFollow, OpenForAppend and OpenForWrite. It takes the same default mode of 0644, and its header comment explains the FIFO and device reasoning. Both callers then delegate to it.

I keep the lambda in UtilOpenAppend as a thin wrapper. Its later code checks errno == ENOENT and probably calls open_regular again, so keeping the name leaves that logic alone. That check still works because the errno from OpenNoFollow passes through unchanged. The paths source now needs sys/stat.h and cerrno. A test should cover a path that does not exist yet (it gets created), a FIFO (the open returns at once with ENXIO), a symlink (ELOOP), and a regular file that is returned with O_NONBLOCK cleared.